Copying an installed subject into a virtual folder only works when the subject's file sits directly in the single installed-subjects folder. The caller has to pass that folder and a bare file name. The editor now resolves installed subjects by name per application, so the copy should accept the subject's full path and keep working wherever that file lives.

Right now `VirtualFolders::copySubject` takes an installed folder and a file name. It rejects the name if `isSafeFileName` fails, then reads phrases from the two joined together. The editor passes `app().installedSubjectsFolder`, but everywhere else it is moving to `installedSubjectNames`/`installedSubjectPath`. Splitting folder and file at this call would tie copying to one fixed folder. I'll change the signature to take a single path and let the caller resolve it. The copied phrases still refer back to the subject by its bare file name, so I'll get that name with `QFileInfo::fileName()`. If the name comes out empty, for example from a path ending in a separator, I fail with an error.

Other callers have to change too. The editor's `Copy_Subject` and the tests that currently pass `m_folder` and a name should now pass the joined path. The tests should check that a copy still succeeds and that its rows come back under `nParent`. They should also check that a failing copy, like the "Odd.vita" case, still returns nothing and sets an error.